The test fixtures that launch a Python peer server each carry their own copy of the same process handling. Each one picks the interpreter, passes a password through the environment, waits for the port on the first line of stdout, reports startup errors, and shuts the server down by closing stdin with a kill as fallback. The FTP server fixture and at least one other fixture repeat this logic. Fixes to startup or shutdown have to be made in several places. I want one shared implementation that all the fixtures use, with no change in behaviour.

Right now FtpServerFixture::start builds its arguments, creates a QProcess, and sets FTP_PEER_PASSWORD in a copy of the system environment. It then runs the program from pythonProgram(), which is /usr/bin/python3 when that exists and plain python3 otherwise, and waits up to 10000 ms for the process to start. After that it polls with a 15000 ms deadline until a line can be read. It takes that line as the port, accepts it only if it is greater than 0 and at most 65535, and otherwise stores stderr in m_error. stop() closes stdin, waits up to 3000 ms, then kills and waits again if the process has not finished. The other fixture header also holds a std::unique_ptr<QProcess>, so it probably repeats this pattern.

I'll move all of this into a PeerProcess class in support/PeerProcess.h and .cpp, and each fixture will hold one by value. The interface will be start(arguments, envName, envValue, &error), returning the port with 0 meaning failure, plus stop(). Passing the variable name keeps the class generic, since the FTP fixture needs FTP_PEER_PASSWORD and other fixtures may need a different variable or none. A value member replaces the unique_ptr, so PeerProcess has to handle stop() being called when nothing is running, and probably stop itself in its destructor. The interpreter choice and the timeouts move over unchanged.

The benchmark build compiles a single source per program by including FtpServerFixture.cpp, so it now has to include PeerProcess.cpp too. The test build files probably need the new source added as well. Tests should confirm that the fixture still gives a valid port and reports an error when the script prints no port. They should also check that stop() leaves no process behind and can safely be called twice.